Converting floating-point pixel values to bytes in the preview compositing code depends on x87 inline assembly. That ties the build to one processor family and to whatever rounding mode the FPU is in. The brightness-compensation paths clamp to 0..255 before rounding, but the vanishing-line interpolation paths cast the rounded value to a byte without clamping, so the two paths treat edge values differently. I want one portable long double → byte conversion, shared by all four paths, that clamps first and rounds to nearest. The images it produces must stay the same.

In this file, CompLumEtendu and CompLumRapide go through a local Octet helper. Octet returns 255 above 255, returns 0 for zero, negatives and NaN (both comparisons fail), and otherwise rounds with ArrondiCourt. LignesFuiteEtendu and LignesFuiteRapide call ArrondiCourt directly on the blend u·a + t·b and cast the result to uint8_t with no bounds check. ArrondiCourt sits in a shared header. It is a fistpl asm statement: it exists only on x86 with an x87 long double and follows the current rounding mode, normally nearest with ties to even. That is the portability problem. It also leaves two ways of turning a long double into a byte that behave differently at the edges.

A portable ArrondiCourt alone would fix the build, but the interpolation paths would still be unclamped. The blend should stay within 0..255 when t is in [0,1], but that depends on the caller's t, and a value just outside the range would wrap through the narrowing cast. I'd rather have a single helper, OctetArrondi, in its own core header so any file can include it. It clamps and then rounds, and all four loops call it. The local Octet becomes redundant and goes. ArrondiCourt leaves the header once nothing uses it. I still need to search the project for other callers before removing it.

The details that matter are the ones Octet already handles. Anything above 255 gives 255. Zero, negative values and NaN give 0. Rounding should probably stay at nearest with ties to even, so that output stays the same wherever the old code ran in the default mode. I want that behaviour to be explicit rather than dependent on FPU state. Something like std::nearbyint would still read the environment, so I need to decide deliberately whether the helper forces ties to even. The clamp must happen before any conversion to an integer type, so an enormous coefficient cannot overflow on the way. For the interpolation paths the clamp normally changes nothing, so their output should stay byte-for-byte identical.

Beyond the include and the call sites in this file, the header that held ArrondiCourt loses the function, and anything that included that header only for ArrondiCourt probably needs the new header instead. The rest of the file's structure stays as it is: the fixed Intermediaire buffer, CouleurFond for out-of-range rows, and the loop bodies.

A test for the helper should pin down these conversions: 254.4 → 254, 254.6 → 255, and 255.4, 256 and very large values → 255. Small negatives, −0.4, large negatives and NaN should all give 0. Ties such as 0.5, 1.5 and 2.5 should follow the rounding rule I settle on. A test on the compositing paths should check that an ordinary compensation and an ordinary vanishing-line interpolation give the same bytes as before.